The cache settings window throws away whatever the player has typed the moment it closes, whether by the Close button, Enter in a field, Escape or the window's close box. Nothing warns that the changes are lost. When there are unsaved changes, closing should ask whether to save them, discard them, or go back to the window, the same way the other settings windows are meant to. Closing with nothing changed should ask nothing. This includes a value typed back to what it was, and a change only to the percentage fields, which are never saved.

Today the Close button is wired straight to accept, and Escape and the close box go through the dialog's default reject, so every way out ends the window without writing and without asking. The comment in connectHandlers even says closing writes nothing whatever the fields hold. The base dialog appears to offer markUnchanged, holdsChanges and askToSave. The other settings window and the main window are getting the same treatment, so I follow their shape. I point Close at a new OnClose and override reject, and both run through one changesDiscarded helper. Save calls OnSaveCache, which closes the window itself once the write succeeds and shows the failure and stays open if not. So the helper returns false after Save, and true only for Discard.

The percentage fields only steer the "+" and "-" buttons and are never written. Typing in them must not count as a change. I pass their ids, collected from kCacheColumnRows, to markUnchanged as untracked fields. I call it at the end of OnInitDialog, after showFields, so the loaded values become the baseline. Unlike the other windows, there is no takeFields step on the no-change path here, because this window never validated on close. With nothing changed, OnClose just accepts and reject just rejects. I assume holdsChanges compares texts against that baseline, so a value typed back by hand counts as unchanged. That needs confirming in the base class.

The tests should loop over every way of closing: Enter in a field (Close is the default button), the Close button, Escape and the close box. With no real change, including a typed-back value and an edited percentage, the window should close with the right result, ask no question and leave the engine file untouched. With a change, each way should ask exactly once, with the expected question text. GoBack should keep the window open. Discard should close it without writing. Save should write and then close.